CreateDirectoryPath silently cuts any path of 260 characters or more at the 259th character, then creates that shortened folder instead of the one asked for. Callers end up with a stray, wrongly named directory and no error. Long paths should never be cut. Each level should be created as far as the system allows, and the header comment should say so.

Today the function copies the path into a fixed wchar_t buffer of MAX_PATH. It clamps the copy length to one less than that buffer and creates each prefix by writing a terminator at every separator that is neither first nor after a colon. The last call creates whatever got copied. For a long path, the last call therefore makes a folder named from a truncated path. I could enlarge the buffer, but any fixed size has the same flaw. Instead I'll work on a std::wstring copy of the whole path. At each separator not after a colon I terminate it, call CreateDirectoryW, and put the character back. The last call gets the full path. A level the system refuses for being too long without the \\?\ form simply fails, like an existing part, and the function ignores it.

While here, I'm writing the separator test as i == 0 or a non-colon predecessor, so a separator at index 0 also triggers a call. That call gets an empty string, which fails harmlessly. The header comment about truncation must change. A test should check that an over-long path never produces a truncated folder, and that a \\?\ long path creates every level.